While a macro is being recorded, the program holds the keyboard and pointer, and several situations leave the user stuck or record the wrong thing. A message box that opens mid-recording cannot be dismissed with Escape. Switching to another program does not hand the input back. A recording that receives nothing keeps the input indefinitely. A click on the window's title bar or close button gets recorded instead of reaching the frame. In the key-assignment page, clicking a modifier such as Shift right after capturing a key is lost, so Shift+F5 cannot be written to the mouse.

Each of these should behave as the user expects, and live tests against a real X server should hold it there. The macro event list is now a model/view list, and these tests have to drive it that way.

This live test suite drives the program through a real X server. It gets the event list with a cast to ui::CRowListUI and picks rows with setCurrentRow. The macro editor's event rows are now a model/view list, macros::CMacroEventListUI, backed by MacroEventModel. That old cast would return null, so Rows() has to cast to the new class. Row choice goes through setCurrentIndex with the shared RowIndex helper, which the other macro editor tests already use. The include of row_list.h gives way to macro_event_list.h.

The larger need is the recording grab itself. While InputGrab is in kGrab mode, the program owns the keyboard and pointer, and nothing seems to end that when the user's attention leaves the recording. I want recordings to end, with what was captured kept, in these cases: a modal message box appears, another program takes the activation, a press lands on the window frame, or no input arrives for the idle limit. Each case also needs proof that the input comes back. x.CanGrabKeyboard and x.CanGrabPointer can show this, and so can a key tap that reaches the other client's window.

Synthetic Qt events would not prove any of this, because grabs only matter to real X input. So the tests use real taps and pointer motion. The test server has no window manager, so I give the program's window the focus myself in ActivateWindow, and wait with qWaitForWindowActive. For the same reason, the message box test focuses the box's winId itself before tapping Escape. ShowMessageBox runs its own loop. I arm a nested singleShot that fires inside that loop, and there I check that recording already stopped and the keyboard is free. Then I tap Escape and confirm it closed the box. If it did not, I close the box anyway so the test cannot hang. Afterward Events() must still hold two entries, the press and release of A, so the Escape was not recorded.

For the frame case I ask the X helper to give the window a 30-pixel title bar. I wait until Qt's frameMargins report it, then click near the right end of that bar. The recording must end and the event count must stay at two. For the idle case I shorten the limit to 300ms and restart recording. I restore 60s before asserting, so a failure does not leak the short limit into later tests.

The modifier case is different. After a key is captured in the key field, one real click on "Shift" must register, and "write" must save Shift+F5. ClickControl would bypass X, so I add ClickWithPointer. It moves the real pointer to the control's centre and clicks. The captured F5 has to show as the translated keyboard_key_F5 text before I click. Then ModifierOption must read 2. The proof is the mouse's memory: three bytes at 3 × keyPositions()[1] in the key table, 0x20, 0x02, 0x3E. keyList()[1] must agree. This needs MouseDriver and a QTimer include, plus message_box.h for ShowMessageBox.

Edge cases to keep in mind: the activation test has to activate the window first. Otherwise losing focus to the other client proves nothing. The second recording in that test also needs reactivation before it starts. The new kEscape and kF5 evdev codes sit beside the existing key constants.